Several helpers live privately inside one bufrimport test file. These are the three test SITE lines and the helper that appends them, the station-sourced centre and corner configurations, the cast of a product's bytes to its header, and the level table a product's codes must follow. Other bufrimport test files that need the same sites, configurations or level expectations now have to copy them, and the copies can drift apart. These should be available to every bufrimport test from the common test support, with the behaviour unchanged. Fixtures should also be able to place elements after the image.

In this test file, the SITE lines `kSites` and `with_sites` are defined at file scope. So are `header_of`, `level_table`, which computes 0 for colour 0, the code of each midpoint, one step past the last midpoint and the largest code above, and the `kCenterConf` and `kCornerConf` configurations. Nothing outside this translation unit can reach them. New tests in another file, probably around trailing elements after the image, will want the same sites, configurations and expected code table. Copying them would mean two definitions of the level rule to keep in step with `value_to_code`.

I am moving them into the shared importrun support. The vector constants become inline consts in the header, so every including file shares one definition without ODR trouble. The functions get declarations in the header and bodies in the support source. The header now pulls in the product records header so that `product_header` is visible. The source includes the value coding header for `value_calib`, `calib_from_header` and `value_to_code`. Putting the functions inline in the header is the alternative, but that would drag value coding into every test. I am also adding a `trailer` list of ((f, x, y), value) pairs to `fixture`, and `build_message` will emit it after the image. That keeps existing fixtures unchanged because the list defaults to empty.

This file then only has to drop its local copies and keep using the same names through the header it already includes, presumably. I still need to check that nothing else in the file redefines these names. `level_table` reads `levels[n - 2]`, so it needs at least two levels, the same as before. The existing round-trip and refusal tests should pass unchanged. A new test should build a fixture with a trailer and check that bufrimport handles the elements after the image.